Two things about the defaults frame on the Wexbury1 station need to hold and be pinned by tests. First, a person who types the department, operation and employee into their boxes, instead of picking them, should get the same result as picking, whatever the case. The frame shows the code, and a job posts with it. A name the list lacks must be refused with a clear word and leave no default employee. Second, while another program holds the database, choosing defaults should still work from the lists already read, and the job posted should be kept and recorded once the database is free.

The existing tests for this window open the defaults frame through the OpenFrame fixture and fill it with choose(), as in chooseStitching. That covers picking from the drop-down lists only. At a real station people often type into the boxes and press Tab and Enter. Nothing checks that "bindery" or "maria lopez" resolves to the listed entry, or what happens with a misspelt employee. I want a data-driven test that types the defaults. Its rows are: as listed, in another case, and an employee not on file ("Maria Lopz"). For each row it gives the expected default employee code and the expected title.

To type the defaults the way a person would, I'll write a small helper, typeDefaults. It checks that focus really moves from cboDept to cboOper to cboEmpl. It types each value, presses Tab between boxes and Return after the last, and that Return presses Exit. Asserting focus at each step guards the tab order as well. After typing, the frame must be hidden, and Label9 must show the normal "J O B   T R A C K I N G" title. For a refused name it must show "Sorry, Employee Maria Lopz Not Found: Choose The Default From Its List." txtDefaultEmplCode must hold "04" or be empty, cboEmpl must show the canonical "Maria Lopez" or nothing, and txtOper must show "Stitching". Then the test scans one open job, scans badge "02", presses Esc and scans a second job. That checks both a job scanned alone and a job scanned after Esc returns to the defaults. When the name is accepted, both jobs must be in JOB with employee 04 and code 03004. When it is refused, JOB stays empty and the title reads "You Are Missing the Employee!!!". Two helpers, openJobs and jobRows, read the plant so the expectations are plain string lists.

The second test covers the frame during a hold. It throws away the fixture's station and builds its own on a TestPlant. It lowers the busy timeout to 300 ms and holds the database with DatabaseHolder. One variant keeps the running station. The other restarts the station inside the hold and asserts that the service's hasUnread() is true, so the start is working from the lists its last run kept. Each variant is run once with picking and once with typing. In the picked case, the department must still offer its six operations in order. Either way, the operation code must be "03004" and the employee code "04", and a scanned job must become one kept posting. After release the test sets the timeout to 5000 ms and fires Timer1_Timer. Exactly one JOB row must appear, and the defaults must still name employee 04.

The station code probably needs work to meet this. Station::isOpenJob and Station::operationExists return true at once while databaseBusy_ is set, and never ask the database. I'd rather ask without waiting, under LockWaitBudget(0). A hold that still lets readers in then answers a typo straight away, and a hold that blocks readers falls back to taking the job and checking it when the posting is recorded. That beats trusting the flag, which can be stale.

Alongside this, warnMissingPart should stop covering a missing employee with the busy refusal and dropping the job. It should hand the job to refuseWhileBusy, so the warning names every code refused in a row and the log gives a reason for each. How the typed names are matched against the lists in the frame itself still needs a look in the window code.

The edge cases the tests should pin are these: case-insensitive matching that shows the listed spelling; a refused employee that leaves no default behind instead of a half-set one; Esc returning to the typed defaults; and a station started during the hold that still answers from the kept lists.